The lesson and timed-test tests have grown long and overlap. The six-lesson check reads each lesson's fields in one pass, then separately samples one fixed and one custom lesson for their selection and re-initialisation. Meanwhile the clock-ends-the-test scenario is tested here and also belongs in the drill's timed-test story. I want the lesson test to cover every lesson's selection and re-initialisation in a single pass, and the duplicated timed-test scenario to live in one place, with nothing lost. Fewer, denser tests are easier to read and to keep in step with behaviour.

Right now SixLessonsWithTheirStartingValues works in two halves. The first loop goes over the six rows and asserts fields straight on each DrillLesson: name, type, key 4, ScaleMajor, validPatterns, selectedPattern and hideInvalidNotes. The second half builds a Settings with custom key 9, ScaleMinor, pattern 2 and pentatonicOnly off. It then computes LessonSelection for only two lessons: lesson 2 as the fixed example and lesson 5 as the custom one. It calls ReInitialize(9, ScaleMinor) on those same two. So four lessons never have their selection or re-initialisation checked, and the raw field checks partly repeat what the selection shows anyway.

I'll restructure it as a single loop. I'll set up the settings before the loop, and for every lesson I'll derive whether it is custom from row.type == LessonType::CustomScale. For each lesson I'll assert name, type and validPatterns on the lesson itself, and everything else through LessonSelection. The selection's key is 9 if custom, else 4. Its scale is ScaleMinor or ScaleMajor on the same rule. visiblePatterns is {2} for the custom lesson and {row.selectedPattern} for the rest. hideInvalidNotes is true and pentatonicOnly is false. Then I'll call ReInitialize(7, ScaleMinor) and expect the key to be 7 only for the custom lesson and 4 otherwise.

Testing through the selection rather than the fields is the better choice. The selection is what the rest of the program consumes, and a fixed lesson's selectedPattern is already pinned by visiblePatterns. The lesson pointer becomes non-const because ReInitialize mutates it. I'll use 7 for re-initialising instead of the settings' 9. That way a custom lesson whose key really changed can't be confused with one that merely echoes the settings. I'll also fold the inline comment about the custom lesson into a comment above the test, and compress the Row struct to one line.

There is an ordering edge. ReInitialize runs after the selection is taken, and on the lesson under test only. That holds as long as LessonSelection for the custom lesson reads the settings and not the lesson's own key, which the old test implicitly relied on too. Asserting pentatonicOnly false for fixed lessons is new. I expect fixed lessons not to force pentatonic mode, but it needs a look if that assertion fails. The out-of-range checks for Lesson(0) and Lesson(7) stay as they are, after the loop.

TheClockEndsTheTestWithItsScoreStoredOnYes in the TimedTestTest fixture duplicates a scenario the drill's timed-test test is taking over. In that test, ATimedTestCountsPressesRightAnswersAndAssistance is being extended to run until the clock ends the test. It will also store the score on Yes and arm the test afresh, with settings.currLessonKey set to 2 as here. So I'll remove this copy rather than keep two versions in sync. Before deleting it, I need to confirm the drill test still covers the score message text, the restart message, the Armed state with the clock stopped, and the stored row's value, learner key and lesson key. Otherwise that coverage quietly disappears.

The remaining tests here, ArmingNeedsALearnerAndAsks and the cancel test, stay put. Afterwards I'll run the suite and check two things. The merged lesson loop must still fail loudly if any lesson's default key, scale or visible pattern drifts. And the custom lesson must be the only one that follows ReInitialize.